The archive is getting an audit trail of manual changes: lap edits, driver name changes, track records and recomputes. Its table lives in the same database as the monthly race tables. The database overview must not list it among the race tables the operator looks after, just as it already leaves out the central archive's bookkeeping.

Today, tables(RaceArchive&) walks archive.database().tableNames() and skips only the names CentralOutbox::isOwnTable recognises. Each remaining name becomes a Table entry with its size taken from the sizes map, or -1 if the map has no size for it. Once ensureTables creates the audit table alongside the race tables, this loop would show it in the overview as if it were a table of races. That is misleading, and the operator could probably act on it as one.

I'll add a second exclusion in the same filter rather than a separate list of bookkeeping tables. I'll match the name with TableNames::sameName against AuditTrail::tableName(), so the check stays tied to the one definition of the name and probably copes with case differences in what the database reports. I'll also widen the comment to cover both exclusions. A test should check that the overview omits the audit table once it exists, and that ordinary month tables still appear with their sizes.